A selected note in the notes panel renders its markdown with no theme at all, so its text does not pick up the app's ambient body text style the way other markdown and text fields do. The note should render in the same ambient body text as the rest of the material UI.

Today SelectedNoteView::showNote builds its SelectableMarkdownWidget::Props with theme set to std::nullopt. The widget then falls back to whatever its own default is, which is probably not the material body style. The test noteViewStates encodes this by asserting that props().theme is empty. Elsewhere the same kind of ambient styling is being attached: rename and note-name text fields get an ambient from materialMarkdownAmbient(), the markdownTheme helper sets theme.ambient, and the quote overlay receives the ambient too. So I want the note view to pass materialMarkdownTheme() from the material_markdown header rather than build a role-based theme by hand. That way it uses the shared ambient body text and adds nothing of its own.

In the test I include widgets/material_markdown.h and replace the empty-theme check with an equality check against materialMarkdownTheme(). That pins down "the ambient body text, nothing else": exactly that theme, with no extra overrides. The existing checks on data, padding and the 12,12 offset stay as they are.